Closing a timetable loop when a train leaves a platform scans every earlier entry each time. This gets slow as timetables grow. Waking trains that wait on sections also has no record of which sections were just freed. Both steps should do only the work that the current event needs.

Today `leave` walks j from 0 to i - 2 and compares each entry's platform with those of entries i - 1 and i. That costs time linear in the timetable length on every departure. I want a per-train index, stored next to the other train tables. For each platform it keeps the first and last entry among the linked prefix, plus a `next` chain through entries at the same platform. `leave` can then walk only the entries at the platform of entry i - 1 and still take the earliest match, so the result stays the same. The index is filled lazily up to entry i - 2. Any write to a platform inside the linked count discards the whole index, because `arrive` and the loop rotation rewrite entries. Patching the links would be fragile. Rebuilding from scratch is cheap compared with the old full scans.

Separately, section releases get logged to a freed list, but only while `logFreed` is on, so trains waiting on those sections can be woken without a scan. Tests should check that loop closing matches the old behaviour after rotations and restarts. They should also check that the log stays empty when logging is off.